The exact order-statistics helper is only tested on one random sample of 501 values, with a single fixed sequence of ranks. I am reworking how it remembers earlier partitions, and it will also be asked how many values fall below a threshold. The test must now check every answer against a full sort for ascending, descending and heavily tied inputs, at more than one size, and with requests that jump between the tails, neighbouring ranks and the middle.

Today OrderStatistics keeps a list of positions that already hold their sorted value. Each At(rank) call partitions only the stretch between two of those positions. I am replacing that list with partition boundaries: no value before a boundary is greater than any value from the boundary on. The ends, 0 and Size(), count as boundaries without being stored. This lets a partition step record what it learns even when the wanted rank is not yet pinned. It also supports a CountBelow query. The BCa bias correction will use that query instead of counting values below the observed statistic inside SetBootstrapStats, where _observed may not yet hold its final value when the bootstrap values arrive.

Code that depends on boundaries is fragile in a few places. Ranks next to an existing boundary can hit an off-by-one. Already sorted or reversed input can push a careless pivot into degenerate splits. Long runs of equal values can make a partition loop fail to finish, or leave a boundary where the "no greater before" rule does not hold. A single normal sample of 501 catches none of these reliably.

So the test should run several inputs through the same rank sequence: 1000 normal draws, 0 to 999 ascending, the same values descending, 1000 values drawn from only three levels, and the first 301 normal draws for an odd size. Ranks are taken relative to the size r, so the sequence fits every input: r/2, then 25, 26 and 24, then r-24, r-25, r and 1, then r/2 plus and minus one, a repeat of 26, then 2, r-1, r/3 and r-60. Each result is compared with sorted[rank-1], and the failure message gives the rank and r. CountBelow probably also wants its own test.